Status readings cost too much under polling. Software that polls the input status register runs the same multiply and divide on every read, and a polling loop reads it about thirty times per scan line, so a busy-wait on retrace spends far more time than it should. Status reads should become cheap when repeated, and each read must return exactly the bits it returns today.

Today `Status(t)` is inline. It checks that `t` falls within the current frame, or else hands off to `StatusFromEpoch`. It tests `t` against `retrace_start_`/`retrace_end_` for bit 3 and returns bit 0 past `display_end_`. Otherwise it converts `t` to a dot number with a multiply and divide and takes it modulo `dots_per_line`. Nothing is kept between calls, even though the answer stays the same over a whole stretch of display or blanking. My plan is to remember the last answer together with the half-open time interval `[status_from_, status_until_)` over which it holds. The inline path then becomes two comparisons, and only a miss computes the status and its new interval.

The hard part is the interval edges. `DotBoundary` has to invert the truncating division exactly. The smallest time whose dot reaches `dot` is frame start plus ceil(dot·num/den), and I take that product in 128 bits. In the active area, the horizontal-blank interval is clipped to `display_end_`. After `display_end_` the intervals are the gaps between the retrace times, and the last one runs to `next_frame_start_`. Inside the active area I decide bit 3 by comparing line numbers, where the old code compared times. This probably agrees only if `AtDot` rounds the same way as `DotBoundary`, which still needs a look. `ComputeFrameTimes` must reset `status_until_` so that a restart or a geometry change invalidates the remembered interval. The fields start at zero, giving an empty interval, and times outside the frame are not remembered. A test should sweep `t` one unit at a time across dot, line, display-end and retrace boundaries, over several frames and after `Restart`, and compare each reading with the old direct formula.